The benchmark program's two single-transfer modes, the download mode (--fetch-once) and the upload mode (--put-once), each carry their own copy of the same connect, run, close and error-reporting code. Only the transfer call differs. The copies can drift apart, and the download mode is about to be used for profiling as well as for the throttled run inside the namespace. I want one shared path for both modes, so that argument checks, exit codes and error messages stay identical. Command-line behaviour must not change.

Today fetchOnce and putOnce are near copies. Each returns 1 when fewer than 7 arguments are given. Each builds an ftp::FtpEngine, returns 1 if Connect on args[2], args[3] and args[4] is nonzero, does its transfer, calls Close and returns 0. Each catches ftp::FtpError and returns 1. The only real difference is the middle step. fetchOnce picks TextMode when args.value(7) is "text" and BinaryMode otherwise, then calls GetFile(args[5], args[6], mode). putOnce always uses BinaryMode with PutFile. The error print is visible only in putOnce's handler, which writes "engine: " and the message to stderr. fetchOnce's handler probably matches, but I should check that before relying on it.

I will pull the shared frame into one helper that takes the argument list and a callable receiving the engine by reference. Both modes then become a lambda holding their own mode choice and transfer call. I prefer a std::function parameter over a template. This is not a hot path, and a plain signature is easier to read next to the forward declarations. The file needs to include <functional> if nothing already pulls it in. The lambdas capture args by reference. That is fine because the helper calls them synchronously while args is still alive.

Edge cases stay as they are. The size check runs before any capture is used, so args[5] and args[6] are always valid. args.value(7) still tolerates a missing eighth argument. An exception thrown inside the callable is still caught by the same handler. I will also widen the comment at the --fetch-once branch in main to mention profiling. A test should run both modes against a server and check exit code 0 on success. It should also check exit 1 with too few arguments, exit 1 on a failed Connect, and exit 1 on a thrown FtpError, with the same stderr prefix for both modes.